Story scripts need to run screen transitions, where the next frame is composed first and then revealed through an effect. Today the renderer can only compose the frame and copy it to the back buffer in a single step. A transition needs the composed frame on its own, without that copy and without clearing the change flag.

Right now `RebuildFrame` does three things in order. It blits `scenePicture` into `framePicture` and draws the objects on top through `DrawObjects`. It then copies `framePicture` to the back buffer, and finally it resets `sceneChanged` to 0. A transition needs the composed `framePicture` as its destination image, and its effect writes to the back buffer itself over time. Copying the new frame straight to the back buffer would show the end result at once and leave the effect nothing to do. So I am splitting the composition out into its own method, `BuildFrame(objects, windowShown)`, which only fills `framePicture`. `RebuildFrame` keeps its current behaviour by calling it and then doing the copy and the flag reset. Existing callers do not change. The header comments need to be reworded to match this split.

On the story side, the target gets access to the transitions, the waiter and the back buffer. When `theApp` is absent, as in headless runs, the transitions and back buffer pointers are null. Tests should check two things. `RebuildFrame` should still produce the same back buffer and still clear `sceneChanged`. `BuildFrame` should change only `framePicture`, leaving both the back buffer and `sceneChanged` as they were.